When the catalogue connection drops and the user presses OK in the category or album editor, the app correctly says the connection was lost and keeps the editor open with the typed value. The list behind the editor, however, already shows the typed name, as if the edit had been saved. It stays that way while the user decides whether to retry. The list should keep showing what is actually stored until a retry succeeds. The editor must still hold the typed value for the next OK. Otherwise the user is misled about what is in the database.

Today PostAndCommit copies the dataset's fields into `typed` and takes the current row into a TEditedRow. On a lost connection it calls ReconnectForRow and returns ConnectionLost. Nothing takes the dataset out of its Edit state. So the row in sqlKategorie or sqlAlbumy still carries the unsaved name, and any list bound to that dataset shows the edit as if it were committed. The editor stays open and the next OK writes again. Between those two moments the list is wrong.

The obvious fix is to Cancel the dataset when the connection is lost. That is only safe when the editor itself holds every value and writes them all again at each OK. If some value lives only in the row, cancelling throws it away and the retry stores less than the user entered. So I want this opt-in per editor. I'll add a flag to TEditedRow saying the values are in the editor. TForm_EditCategory::FormShow and TForm_EditAlbum::FormShow set it right after taking the row. In the lost path, PostAndCommit cancels only when the flag is set and the state is Edit. Insert is left alone, because a new row's values are kept in `typed` and I shouldn't disturb that path. The Cancel is wrapped in a catch-all, since a dead connection must not turn this into a new error. ReconnectForRow still runs after it.

There is a catch in PostAndCommit: it currently overwrites `*row` with a freshly taken TEditedRow. That would reset the new flag to false on every call and quietly defeat it. So when a row is passed in, I carry its flag over onto the taken copy before assigning. When none is passed, the local one defaults to off, which keeps other callers, such as the parameters dialog, behaving as before.

The test should pin down the user-visible claim. In the existing lost-connection test I'll read what is committed for the case's query before each attempt. In the dialog hook that fires on the "connection to the catalogue was lost" message, I'll record the NAZWA of the current row of the relevant list. That is sqlAlbumy for the album case and sqlKategorie otherwise, or empty if the dataset isn't active. For category and album, that name must equal the stored value. Parameters has no list, so it gets a `listed` field of false. The existing checks stay: the editor is open and still shows the typed text, and the retry eventually stores it.

Edge cases. When the retry happens while the server is still down, the second lost path finds the dataset in Edit again and cancels it once more, which is fine. The album case skips that loop anyway. When the retry succeeds, the editor's OK presumably re-edits the row from its fields before posting, since it writes every value. That is what the flag asserts, and the existing "stores after retry" expectations should confirm it still holds.